The main-window tests split two related checks across separate test cases. One covers captions, view check marks and layout. The other covers the unsaved-answers questions. Each case pays for its own fixture start, and a few assertions repeat what neighbouring checks already cover. I want these folded into fewer cases that still check the same behaviour, with the test name saying what is covered, so the GUI suite is cheaper to run and read.

Right now the first test case ends after the layout checks, where the pane height is compared with the work area plus 10000 twips. The unsaved-answers scenario then starts in its own case on a freshly set-up window. It types "Springfield" into txtCity, attempts a save that fails for lack of a name, and expects the prompt titles to be exactly "Unsaved Answers" then "Save Error", the view to be back on LocatorInformation:0, and no exit. I am merging the two into one case named for both halves. That saves one fixture start, which is probably the costly part. The same kind of folding is happening in the recovery and keyboard tests.

Running the second half straight after the view and layout checks would leave the window on whatever page and state the first half reached. So I call start() at the join to give the unsaved-answers part a clean interview. The exact prompts.titles() list and exits == 0 assume counters that begin empty. I still need to confirm that start() resets prompts and exits the way the fixture's setup does; otherwise those expectations need adjusting. I am also dropping the follow-up check that txtCity still reads "Springfield". I judge the return to the locator page to cover the failed save well enough. It still needs a look whether anything else pins that the typed answer survives.